The headers don't follow one consistent layout. Opening braces of namespaces and classes sit on their own line, access labels are indented, and trailing comments have a single space. The code should follow one uniform formatting style, so the code reads consistently and formatting noise stops showing up in reviews.

This header declares the program-text output, Programmtext, deriving from Bahnempfaenger, along with Programmangaben and programmnameBilden. It is laid out in an older style: namespace and class braces on their own lines, "public:" indented by two spaces, one space before trailing comments, and one space before the comment closing the namespace. The neighbouring headers (Bahnbau, Bahnskizze, Bahnbild, Kettenausgabe and others) are being brought to the new style at the same time. That style is attached braces, unindented access labels, and two spaces before trailing "//" comments. It also joins short inline bodies onto one line where they fit, and breaks them where a line gets too long. So I apply the same treatment here.

Nothing changes in meaning. Declarations, member defaults, comment text and the erstellen signature stay exactly as they are. The reformatting should probably come from the project's formatter configuration rather than hand edits, so that any files not yet touched converge the same way. No new test is needed. The existing build and tests passing unchanged is the check, and perhaps a formatter dry-run in CI to keep the style pinned.